When the sim command's parent process dies, for example because it is killed, the forked game process keeps running. It goes on serving or playing for nobody. The game should stop by itself once the process that launched it is gone.

Right now RunSimCommand parses the options, flushes stdio, and forks. The child calls Play(options) and exits with its status. Nothing links the child's lifetime to the parent, so if the parent dies the child is reparented and goes on running. The parent probably waits on the child and relays signals, but that only helps while the parent is alive. Cleanup code in the parent cannot cover a SIGKILL. The kernel can, through prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, which delivers SIGTERM when the parent thread exits.

There is a race to handle. The parent can die between fork() and the prctl call, and then no signal ever comes. To cover it I record getpid() in the parent before forking. In the child, after prctl, I compare getppid() with that value and _Exit(1) if they differ. I use _Exit rather than exit so that buffers inherited from the parent are not flushed twice. Play has to handle SIGTERM sensibly, which still needs a look.

PDEATHSIG is tied to the parent thread, not the whole process. Since fork runs on the calling thread here, that probably holds. A test should SIGKILL the parent and check that the child process goes away.